When a `--puzzle` code on the command line is refused, the refusal quotes the code box's words. The shell's other messages are English, but these arrive in Finnish even on an English desktop. On an English system they should come in the game's English, like the rest of the command-line output.

Today main parses the command line once, before any application object exists. No translator is installed at that point, so any text parseCommandLine borrows from the game's own words stays in Finnish, the source language. For most refusals that does not matter. A refused puzzle code, however, is reported with what the code box says, and that comes out untranslated. I cannot install a translator before parsing, because the application object is only made after the parse, and a QGuiApplication would want a display just to print an error.

So I do this only when the parse ends with a nonzero exit code and languageFor(QLocale::system()) picks English. In that case I make a bare QCoreApplication, which needs no display. I call installLanguage for English on it and parse the same arguments and data-folder variable again. Because the program exits right after printing, the temporary application does no harm.

A successful run, or one that exits with code zero such as help, is never parsed twice. To do the re-parse, I have to keep the data-folder value in its own variable and make line non-const. A test should check that a refused code quotes the code box's words exactly, including the program name and the `--puzzle` prefix, with exit code 2.